Locating a part by clicking its row in the parts list should repaint both the board view and the magnifier right away. It should not wait for the window's queued events the way a deferrable change such as showing a kind's spots does. On a calibrated board with a loaded picture, a lagging magnifier makes the two views disagree about the part the user just picked. Separately, every column in the parts list, including the BOM columns, should open exactly as wide as the column definitions say, and hidden columns should take no space. The tests should hold both behaviours in place.

Today `aChangeThatCanWaitPaintsBothViews` covers only one path. It triggers `CommandId::ShowKindSpots` from the menu and waits up to 5000 ms for both the `pictureFrame` and `magnifierFrame` to receive a paint event. It runs on whatever board the fixture has, with no picture loaded and no calibration, so the magnifier may have little to draw. Nothing checks that a row clicked in the list repaints both views. That is the case where the user expects an immediate response, and a missed magnifier update there would pass unnoticed.

I'll turn the test into a data-driven one with a `clickInTheList` column and two rows: the kind's spots, which can wait, and a row click, which should act at once. I don't want a second near-copy of the test, because the paint counting through an event filter is the same for both. For both rows I need a realistic setup. I'll load the demo board, feed `coldfire-top.jpg` through the fake platform's file list and the `loadBitmap` button, and calibrate with the first and last truth points from `coldfire.truth.json`. Then I'll wait until the `BoardView`'s `pictures().whole()` holds, with a generous timeout for that step, so the magnifier truly has content. After draining the paints already due and zeroing the counters, I either `ClickRow(*dlg_, 3)` or trigger the menu entry. I'll tighten the wait for both paints to 1000 ms. A row click should not need seconds, and the shorter limit makes a slow path show up. I still need to look at how the dialog handles a row click and make sure the magnifier is told to update there, not only the board view.

For column widths I'll extend the existing list test right after it checks the MPN column's visibility. For every column up to `kListColumnCount`, the expected width comes from `kPartListColumns` for part columns and from `kBomListColumns` otherwise, indexed from `mpn`. That indexing assumes the BOM columns start exactly at `mpn`, which equals `kPartColumnCount`. I should confirm that, or the lookup goes off by some amount. Hidden columns, such as the supplier-number column this test already expects to be hidden, report a section size of 0. So the expected value is 0 when `isColumnHidden` says so, and the table width otherwise.

The test file gains includes for `BoardView.h` to reach the view's pictures, and for `PartListColumns.h` for the tables. Whatever production code sizes the header sections from those tables also has to exist and use them for both the part and BOM ranges, so the loop doesn't fail on some column.